When I tick Section in the multi-entry editor and move some entries to a different section, entries that sat in a folder stay in that folder. The folder belongs to the old section, so those entries vanish from the window and return to the old section after a restart. Moving entries to a new section should take them out of their folders, as the single-entry editor already does. Entries whose section does not change should keep their folders.

In PHONEMULTIFORM::ApplyTo, a ticked Apply[SECTION] only copies Values.section into each entry and leaves e.folder as it was. A folder lies in one section, and the window shows an entry only under its folder's section. So an entry moved to section 1 but still in folder "Servers" of section 0 is shown nowhere. On the next load the entry is given its folder's section again, which undoes the move. The single editor avoids this by clearing the folder when the section changes, and I want the multi editor to match. I considered moving the folder into the new section instead, but that would drag the rest of that folder's entries along, and those were not part of the selection.

I clear the folder only when the section really changes, so the condition compares e.section with Values.section. This matters because the selection can mix entries that are already in the target section with entries that are not. Tests should pin three things. Ticking the section an entry already has must keep its folder, so entry 1 stays in 9001. Moving two entries to section 1 must give each section 1 and folder 0. After that move, Book->ReorgFolders, which is probably what a load does with folders, must leave the new section in place, and the unselected entry 2 should still have folder 0.